The windowed SDL platform reads the keyboard through SDL's own snapshot of which keys are down. Key events that reach the game through the event queue, including ones pushed by a test on the dummy drivers, never change that snapshot, so nothing can check the key map from a test. Joypad and game-controller input is not tested either. I want the pad state and the Escape check to follow the key events the window receives. I also want tests that pin down which keyboard key, joystick button, hat or stick, and controller input sets which pad bit.

Today `padState` calls `SDL_PumpEvents` and then reads `SDL_GetKeyboardState`. It maps the cursor keys and the numeric pad's 2, 4, 6 and 8 to direction bits 1, 2, 4 and 8, and ten keys to `16u << i`. `keyDown(1)` does the same for Escape. The problem is that SDL fills that snapshot from its own keyboard handling, not from events that arrive through `SDL_PushEvent`. A test on the dummy video driver can push an `SDL_KEYDOWN` and the pad state still reads zero. On top of that, `SDL_PumpEvents` only fills the queue. It does not run the event loop that already watches for a window close and for a pad being attached.

My plan is to keep an array of held keys, indexed by scancode, in the backend. The event loop's switch gets cases for `SDL_KEYDOWN` and `SDL_KEYUP`, and `padState` and `keyDown` call `pump()` instead of `SDL_PumpEvents`. The scancode is checked against `SDL_NUM_SCANCODES` before it is stored. I considered keeping the snapshot and pushing through SDL's internal keyboard path in tests, but no public call does that. Taking the state from events also works for real use: SDL sends key-ups for keys released while the window had no focus, so a held key should not stick. I also move the key-to-bit table into one constant array next to `kStickDeadZone`, so the loop in `padState` stays short and the mapping can be read in one place.

Because `padState` now runs the full loop, a `SDL_JOYDEVICEADDED` or `SDL_CONTROLLERDEVICEADDED` that arrives between frames gets handled there. That probably lets a freshly attached pad open on the next read. I still need to check that `pump()` has no side effects that are wrong to run from inside `padState`.

For the tests, the four windowed tests share setup, so I turn the existing picture test into a fixture that opens the platform on the dummy drivers in window mode 1 and returns to headless afterwards. Joypads come from SDL's virtual joystick API. No window has focus on the dummy driver, so `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` has to be set while the pad exists and reset afterwards. A small RAII holder owns the attached index and the opened joystick, and the fixture resets it before `backToHeadless`, so the joystick is closed and detached while SDL is still running.

The keyboard test should press and release every mapped key and check its single bit. It should check that only Escape makes `inpCheckKey(1)` return 1. It should also check that E, numeric 5 and Return set nothing, and that three keys held together combine and clear one by one. The joystick test uses a plain virtual joystick with 2 axes, 28 buttons and 1 hat. It checks buttons 0 to 27, each hat direction including left-up and centred, and the stick at full travel and diagonally at 30000. A push of 3000 should give nothing, since it is well inside the 12000 dead zone.

The controller test creates an `SDL_JOYSTICK_TYPE_GAMECONTROLLER` pad and asserts `SDL_IsGameController` first. The virtual controller numbers its buttons and axes the way SDL names them, so the test can address them directly. It pins the d-pad as directions and A, B, X, Y, the shoulders, Back, Start, the stick presses and Guide as buttons 0 to 10. It also pins the left stick as directions and the triggers as buttons 11 and 12. One case needs care: a trigger's released value has to be the low end of its axis, -32768, not 0, or the test would read a half-pulled trigger after releasing it. The existing controller mapping in `padBits` should already satisfy all of this, but these tests are what will confirm it.